The till's startup no longer matches the real settings, catalog, checkout, staff, register-shift and hold-cart repositories that are replacing the placeholders. Store settings are located through a global support-folder lookup instead of the folder this application instance was started with. Every part that needs the time builds or assumes its own system clock, so there is no single, replaceable time source. Staff default PINs are not taken from the environment. Startup should build these parts against the instance's folder and one shared clock, and still apply the printer and automatic-backup settings.

Right now `TillApplication::start()` builds `StoreSettingsRepository` from only the database and the `configChanges_` broadcaster. It then `co_await`s `loadConfig()` twice: once to apply the printer, once to hand `config.autoBackup()` to the scheduler. `PosHardware` gets its own freshly made `SystemClock`. The catalog, checkout, staff, register-shift and hold-cart repositories each get a database and an owned `ownUuidV7()` generator and nothing else. That fitted the placeholder settings repository, which found its file through the global `supportFolder()` and used the current time directly. The real repositories need more than that.

The real `StoreSettingsRepository` takes the support folder and a `std::shared_ptr<const Clock>`. Its `loadConfig()` returns a `QFuture<StoreConfig>` rather than a `QCoro::Task`, and `StoreConfig` exposes plain fields (`printer`, `autoBackup`) instead of accessor calls. So I pass `supportFolder_`, which the application already holds. That way the file lives where this instance was started, not wherever the global lookup points, and I switch the call sites to field access in `applyPrinter`, the backup setup and the `watchConfig()` listener. For the two loads, I store the future in a named local and then `co_await` it. Keeping the future alive in the coroutine frame for the whole suspension is probably the more robust form than awaiting a temporary. qcorofuture makes a `QFuture` awaitable either way, and the existing try/catch still turns a failed load into "keep the defaults".

For time, I add one `clock_` member holding a `SystemClock` by default and hand it everywhere: by shared pointer to the store settings, hardware and staff repositories, and by reference to the catalog, checkout, register-shift and hold-cart repositories. One clock means receipts, sales, shifts and settings agree on "now", and a test can swap in a fixed clock in one place. Giving each repository its own `SystemClock` would work at runtime but would leave time impossible to control across the app.

Checkout, register-shift and hold-cart repositories borrow their `IdGenerator` by reference instead of owning it. So the application must own those generators: `checkoutIds_`, `registerShiftIds_` and `holdCartIds_`. Lifetime is the edge case. The member comment says members are destroyed in reverse order of declaration. I declare `clock_` and the three generators ahead of `database_` and, as far as I can tell, ahead of the repositories, so the borrowed objects outlive their borrowers. I still need to check that every repository member really sits after them in the header. The staff repository also gets `DefaultStaffPins::fromEnvironment()`, so the default PINs come from the environment rather than being fixed in code.

Other repositories (batches, transfers, sales, inventory, returns, customers, purchasing, promotions) keep their current constructors here. I still need to confirm that none of their new signatures requires a clock as well, and that nothing else in the project calls `loadConfig()` or `StoreConfig::printer()`/`autoBackup()` in the old form.

A test should pin down four things. First, a configuration file in the instance's support folder is what `start()` applies to the printer and the backup scheduler. Second, an unreadable or failing load leaves the defaults in force and startup continues. Third, a saved configuration reaches both the printer and the scheduler through the watch subscription. Fourth, with a fixed clock injected, timestamps written by checkout, shifts, hold carts and settings all carry that clock's time. Teardown after a completed start should also run cleanly, which exercises the generator lifetimes.